In the Add ThumbWheel dialog, the initial value box does not show the value the way the dialog writes it. The dialog formats the value itself, for example "0a" in lower-case hexadecimal with a leading zero, and keeps that text in a hidden edit next to the spin box. The spin box ignores that text and shows its own number. The user therefore sees text the dialog never wrote. The box should show the dialog's own text through arrow steps, wrapping, changes of number type and typed digits, and typed digits must still be taken as the value.

Today every Spin control becomes a plain QSpinBox. It gets wrapping from CS_WRAP and base 16 from CS_HEXBASE, and Mirror only copies the range and position across, calling setValue when the value differs. The thumbwheel layout admits this in its comment: the spin box shows its own number and the buddy edit keeps the text in the model. The cause is simple. Nothing connects the buddy's text to what the spin box displays, and Qt's own formatting of a hex number is not the dialog's. The dialog knows its number type, so the formatting belongs to it, not to the builder.

I want a style bit on the spin layout, CS_BUDDYTEXT, that marks a spin box as showing its buddy's text. The buddy is the next Edit after it in the layout, and the thumbwheel's hidden IDC_VALUE sits in that position. Such spin boxes get a small QSpinBox subclass whose textFromValue asks a callback for the text and falls back to the base formatting when it gets a null string. I prefer this to writing into lineEdit() directly, because QSpinBox rewrites its line edit on every step and every range change, and would undo any text pushed in from outside. I also prefer it to teaching the builder lower-case, zero-padded hex. That would fix this one dialog, break any other format, and leave the decimal and 7-segment types to guess.

The callback only returns the buddy's text when the dialog's stored pos for the spin equals the value being formatted and the buddy text is not empty. While a user's step is still queued for the dialog, the state still holds the old position, so the box shows its own number for that moment instead of the old text against the new value. Once the flush runs, the dialog writes the new text. The callback reaches the dialog through a QPointer to the builder, since the widget can outlive the builder while the host tears them both down. A dangling this would crash in a late repaint. I also turn keyboard tracking off on these boxes, so typed digits are committed as a whole instead of having the shown text replaced under the cursor after each key.

Two other spots need to change. When the buddy edit changes, the spin box has to be mirrored again, so ControlChanged marks the spin dirty along with the buddy, using a map from buddy id to spin id. In Mirror, a buddy-text spin box is given setValue even when the value has not changed, so that new buddy text for the same position is shown. Spin boxes without the bit keep their current behaviour.

Some edge cases need care. Wrapping from 0f up to 00 has to show the dialog's text once the step settles. Switching to decimal changes the range, and the text must follow the dialog's rewrite. Typed "c" in hex still has to parse through QSpinBox's base-16 valueFromText, since I am not overriding parsing. The buddy text the dialog writes must therefore be text that base parses back, which lower-case hex with a leading zero is.

The test should drive the real thumbwheel dialog, starting in hex at value 10. It checks the shown text at each stage: "0a" at the start, "0b" after an up key, "0f" after setting 15, "00" after wrapping up, and "00" after setting 7 and switching to decimal with a flush. It also checks that the decimal maximum is 9, and that selecting all, typing "c" and pressing Return ends the dialog with IDOK and a value of 12.